The personnel tab cannot yet send personnel commands to terminals from the main window. A user should be able to pick persons in the grid, check terminals, and run a personnel command on them in the background. Without persons, a command that needs them should say nothing was selected, and the window should learn when the job ends.

The command engine can already start a batch over the checked terminals, with or without a completion callback, and a selected-item job. Personnel commands are different because each one needs the selected persons. It also has to ask its questions, such as the "NoSelected" case, on the window's thread before anything is posted. Then it has to run again on the engine thread over the engine's own database connection. Rather than add one entry point per personnel command, I declare `startUsers` taking a pointer to a const member of `engine::UserHandlers` that returns the `BatchHandler`. The window passes which command it wants, and the engine builds a `UserRun` twice, once for asking and once for running, and resolves the same member on each. That is why the header needs `engine/UserHandlers.h`.

The call returns false when the engine is busy, when preparation is refused, or when there are no persons but the command needs some. The selection is moved into the posted job. `ended` must still reach the receiver when the engine has no database of its own. Tests should drive the real window against a simulated terminal. They should check that the no-selection case refuses to start and that the completion callback fires after a run.